The save-versus-floor ratio in the benchmark report is not trustworthy. Today our save and the floor (the same bytes in one write plus a sync, replacing the previous file) run as separate benchmarks, seconds apart. The disk's pace drifts over seconds, so the ratio held against the "<= 1.3" target swings with whatever the disk was doing during each run, not with what our save costs. I want the save compared to the floor under the same conditions, and I want a figure that one slow sync cannot skew, so that the ratio reflects our code.

Right now OurSave times only file.Save in a loop, and a separate FloorWrite benchmark writes the bytes of our own save to a ".floor" file, with a WriteWholeAndSync on each iteration. RegisterFileCase registers them as "save" and "floor_write". The report code in the other file divides the save's wall time by floor_write's wall time. Both figures are means, taken at different moments. A sync's cost depends on what the device is doing, and that changes over seconds, so the two sides of the ratio can see different disks. A single stalled fsync also pulls a mean a long way.

The fix is to interleave the runs. Inside OurSave's loop I time one save, then straight after it one floor write of the same bytes to the same ".floor" path, and record each duration plus their ratio. The pair runs back to back, so both halves see roughly the same drift. The per-pair ratio cancels most of it, and I take the median of the ratios instead of the ratio of the medians. I also report the median save time and the median floor time as counters, along with the byte count that FloorWrite used to report. I use std::chrono::steady_clock for my own timings because the framework only gives me an aggregate. I could have tried running the two benchmarks alternately through repetitions, but the benchmark library offers no per-iteration pairing, and drift within a single run would still get through.

The floor write goes between PauseTiming and ResumeTiming, so the framework's own time stays the save alone. That matters because the report falls back to t.seconds when save_median_s is missing or zero. With the floor inside the pause, the fallback still means the same thing. FloorWrite is no longer needed and is deleted, along with its registration. The "floor_read" side stays as a separate benchmark, since reads go through CPU time from the page cache and the drift argument doesn't apply.

The edge cases are mostly about failure. If a save fails, I skip with an error and break before pushing anything, so the vectors stay consistent. If the floor write fails I break too, but the save time for that iteration is already pushed. The lengths differ by one at most, which only touches the medians slightly, and the run is flagged as an error anyway. Median returns 0 for an empty vector. The report treats a floor median of 0 as "no floor" and skips the row, which is the right behaviour when nothing ran. Median takes the upper middle element for even counts, which is fine for this purpose. Before the loop I write the floor file once, so every timed floor write replaces an existing file, the same way every save replaces the previous one.

More samples make the median steadier, so I give "save" three times the iteration count. Each iteration now also costs a floor write, but the floor_write benchmark's iterations go away, which offsets some of that. In the report, RecordSeconds takes save_median_s for saves, and the floor comparison reads floor_median_s and ratio_median from the save's own Timing instead of looking up "/floor_write". I still need to check that Counter returns 0 for an absent counter, because the fallback depends on that.

For testing, I'd check that a save run produces all four counters, each positive, and that bytes equals the saved file's size. I'd also check that the report row uses ratio_median rather than dividing seconds by the floor. If the counters are missing, save rows should fall back to wall time and leave out the floor row.